The test helper that makes JPEGs Qt cannot make only produces arithmetic-coded files, either baseline or progressive, always with 4:2:0 chroma. The decoder now has its own libjpeg-turbo path, and tests need to feed it more kinds of JPEG. They need full-resolution (4:4:4) chroma and Huffman coding as well as arithmetic, in any mix with progressive. Existing tests that ask for an arithmetic JPEG must keep working unchanged.

Today arithmeticJpeg converts the picture to RGB888, calls jpeg_set_defaults, forces arith_code to TRUE, and calls jpeg_simple_progression when progressive is asked for. Everything else stays at libjpeg's defaults, which leave the luma component at 2×2 sampling, so every picture comes out 4:2:0. There is no way to ask for Huffman coding or for 4:4:4. Another boolean parameter per option would make the call sites hard to read. So I will gather the three choices, arithmetic, progressive and full chroma, into a small options struct with default values, and pass it to one general encoder. For 4:4:4 it is enough to set comp_info[0]'s horizontal and vertical sampling factors to 1 after jpeg_set_defaults and before jpeg_start_compress. The chroma components already default to 1, so all three planes end up at full resolution. I will keep arithmeticJpeg as a thin wrapper around the new encoder, so its current callers compile and behave as before. That wrapper uses designated initializers, which probably relies on the project building as C++20; I need to confirm that.

The header comment is out of date as well: it should say what the file makes now, which includes 4:4:4 JPEGs and a small GIF. Tests built on this should check that the same source picture, encoded as 4:2:0 and as 4:4:4, with Huffman and with arithmetic coding, each baseline and progressive, decodes to the right width and height. They should also check that the pixels stay close to the source.